The serial link class today mixes two jobs. It moves bytes, but it also holds the main window's COM number and turns that number into a device path. It also carries an input mode that its own comment says is not its concern. Nothing tells the rest of the program when the port opens or closes, so controls that depend on an open port, such as the Configure menu, have to be toggled by hand at every place the port might change. The link should open whatever device it is given. It should announce every open/closed transition, whatever the cause, so the window can simply follow it.

At present SerialLink keeps m_commPort (1..6, guarded by an assert that it is closed) and an InputMode that nothing in its own logic seems to use. Its parameterless open() asks PortResolver::devicePath for the path and fails with "COM%1 stands for no serial device" when there is none. The main window holds a bare SerialLink as MSComm1 and reacts to portLost through its own handler. Whether the port is open is known only by asking isOpen().

I want the COM number to live beside the link, not inside it. A small holder will keep the number and a SerialLink and resolve the number afresh at each open. The link itself then takes open(const QString &device). An empty device still fails, now with "no device given", and opening while already open still closes first. I add openChanged(bool): true after a successful open, false from close(), but only when the port really was open. The port-lost path probably goes through close(), so it emits false as well. It needs a check that the gone-device handling actually calls close() and does not close m_port directly.

I also drop the input mode entirely. Any caller of setInputMode/inputMode needs a look. FrmMain then connects openChanged straight to mnuConfig's setEnabled and sends portLost to reportPortUnavailable instead of the old handler. serialPort() keeps working by returning the link, and a commPort() accessor exposes the holder. Tests should pin down that a failed open emits nothing and that close() on a closed port emits nothing. They should also pin down that reopening emits false then true, that a vanished device yields false then portLost, and that an empty device string reports "no device given".